Histogram plots of RR intervals and successive differences put a whole-sample value that lies exactly on a bin edge one bin too low whenever the division rounds just below the edge. For example, an 18-sample change at 360 Hz is exactly 50 ms and lands in [-60, -50) ms instead of [-50, -40) ms. Bins are meant to be [a, b), so an edge value should count in the bin that starts there. This tie handling should agree with how the pRRx threshold already treats a change equal to the threshold.

IntervalStats already handles ties for pRRx. ExceedsThreshold counts a difference only when fabs(deltaRR) minus the threshold is greater than kThresholdTieTolerance (1e-9), so a difference exactly at 50 ms is never counted, whichever way it rounds. The histogram has no such handling: Histogram's BinIndex and Build take plain floor(v / width). A value that sits on an edge in exact sample arithmetic can round below the edge and fall into the lower bin. I want one shared tolerance and one comparison helper, kDurationTieTolerance and ClearlyAbove, that both places use. Then the threshold and the bin edges cannot drift apart. The constant comes out of IntervalStats, and the header comment points at the shared one. ExceedsThreshold becomes ClearlyAbove(fabs(deltaRR), threshold).

In BinIndex, if the upper edge of the floored bin is not clearly above the value, the value moves up one bin. When the width is no larger than the tolerance, this step is skipped, because every value would tie with an edge. Build has to use BinIndex too, so its counts agree with the lo/hi range. Tests should compare whole-sample intervals and changes at 250, 360 and 500 Hz with exact integer arithmetic: values on an edge, one sample below and one above. A further test should check record 100's plotted histograms the same way.